Several component test suites each carry their own copy of the setup that starts the imaging library and puts the real format filters back in place of the fakes other suites install. The copies already differ: one installs the TGA filter and one does not. All suites should share a single definition of that setup so they stay in agreement.

Today IOJpegWarnings has its own SetUp. It calls StartImagingLibrary, then InstallJpegFilter, RegisterPngFilter, InstallBmpFilter, InstallTiffFilter, InstallGifFilter and InstallTgaFilter, and its TearDown calls EndImagingLibrary. The comment gives the reason: other suites in the same program put fakes into the filter slots. IOStreamKinds repeats the same block but leaves out InstallTgaFilter. That gap shows the problem. Each new filter or change to the start-up order has to be copied by hand into every suite, and nothing catches a copy that falls behind. So I move the setup into one fixture, TRealFiltersTest, in a shared header under the component tests, and make each suite an empty subclass of it. Keeping it a plain gtest fixture means the TEST_F bodies do not change.

The shared fixture needs to install the union of the filters, including TGA. I still need to check whether any other component suite has its own copy of this setup and should move over too. Giving IOStreamKinds the TGA filter should do no harm, but I will run its tests to confirm. The existing tests in both suites should pass unchanged. That is enough to show the shared fixture restores the real filters and shuts the library down as before.